The loader keeps copies of the profiles it has sent to each target, but there is no way to see what was last sent without opening those files by hand. A "last sent" report is wanted. For each target it should give when the profile was sent, where it came from and which copy holds it, followed by the keys of the first mode. It should come as plain text and as JSON. The key listing must look exactly like the per-mode key section of the existing profile printout, so users and scripts see one format and not two.

Right now ProfileText and ProfileJson each contain their own loop over the KeyCount keys of a mode. The text loop writes a "Key N: "text" (assign code C)" line indented by two spaces and then calls AppendActionText with a four-space indent. The JSON loop opens an array and, for each key, writes an object with key, assign_code, display_text, bytes, kind, interval and events. Both loops sit inside the loop over ModeCount, so the only way to get one mode's keys is to print the whole profile, macros included.

The new last-sent command in the device commands code needs just mode 0 of each profile copy it reads back, shown in text and as a JSON "keys" value. I could write a shorter loop there, but that would make a second copy of the key format, and the two would drift apart the next time a field is added. So I'm moving both loop bodies into AppendModeText and AppendModeJson, taking the profile and the mode index. ProfileText and ProfileJson will call them, and so will the new command. I'll declare both in the print header beside AppendActionText and AppendEventsJson.

The indent is the one piece that changes with context. ProfileText puts key lines two spaces in and action lines four spaces in. So AppendModeText takes the key-line indent as a parameter and builds the action indent by adding two spaces to it. When the caller passes "  ", that yields "    ", which means the existing output stays byte-for-byte the same. The last-sent command also passes "  ", under its own Target/Sent/From/Copy lines. The JSON helper does its own BeginArray and EndArray. That lets it stand as the value of the "keys" field, and inside the "modes" array each mode is still one nested array, as it is today.

Edge cases are few. The mode index is trusted, since profile.Slot and SlotIndex already assume a mode below ModeCount, and every caller loops within that bound or passes 0. The comma-expression style, w.Key(...), followed by the value, only works if the helper emits exactly one JSON value. Both helpers do, so the pattern holds when the helper is used as the value of "keys".

For tests, I want ProfileText and ProfileJson on a sample profile to produce exactly the same output as before. A golden comparison would catch any change to an indent or to the field order. I also want a test that AppendModeText with a different indent moves both the key lines and their action lines, with the action lines two spaces deeper. And one that AppendModeJson for mode 0 gives KeyCount objects whose assign codes come from SlotIndex(0, k).